Structure values have become a real kind of value in the library. They appear in concatenation, repmat, load/save, class and the value viewer. The predicate and comparison functions in this file still behave as if structures do not exist. isstruct always answers false. isreal and isnumeric answer true for a structure, and isnumeric also answers true for a cell or a function handle. isequal-style comparison compares structures and cells as though they were plain matrices. These answers should match the MATLAB meaning, so code that tests the type of a value gets correct results.

At present isstruct(const Mt&) ignores its argument and returns false. isreal rules out complex values, cells and handles, but it lets a struct through. isnumeric only checks ischar and islogical, so a struct, a cell or a function handle all count as numeric. equal_values goes straight to comparing rows, cols, dims_ and then numel elements. For a struct or a cell that is wrong: the contents live in st_ or in the held cell, not in the numeric data. The fix is for each predicate to ask holds_struct() the same way they already ask holds_cell().

For equal_values I plan to route early. If either side is a struct, I call equal_structs(a, b), which probably also has to handle the mixed case where one side is not a struct and return false for it. If either side holds a cell, both must hold cells, and then I recurse on held_cell() through the Mc overload, which presumably compares element by element. Leaving these cases to fall into the numeric loop would compare meaningless buffers. isnumeric gains exclusions for struct, cell and F_HANDLE. isreal gains the struct exclusion alongside the cell and handle checks it already has. The Mc overloads stay as they are.

What still needs a look: equal_structs has to exist and compare field names, shape and per-field values recursively. Other is* functions, such as isfinite_M, may also need a guard. Tests should cover the following. isstruct is true for a struct and false for a matrix and a cell. isnumeric is false for a struct, a cell and a handle, and true for a double. isreal is false for a struct. Equality holds between two identical structs, fails when one field value differs, fails between a struct and a matrix, and fails between a cell and a matrix.